The code's layout is inconsistent. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, and long calls wrap at a narrower width than the rest of the project uses. In this file that covers the early return in WriteClassString and the trailing-null trim loop in ReadRegistryString. The source should follow one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

WriteClassString creates a key under HKEY_CLASSES_ROOT. Its RegCreateKeyExA call wraps after the first few arguments, and it returns early on failure with the `if` and `return status` on one line. ReadRegistryString strips trailing null characters with a `while` loop whose body sits on the same line. Other files in the project have the same habits, so this is probably a project-wide reformat to a wider line limit, with control-statement bodies always on their own line. I am reflowing rather than adding braces, because the other files use the unbraced form too.

Nothing semantic may move. The argument order to RegCreateKeyExA stays as it is: nullptr class, REG_OPTION_NON_VOLATILE, KEY_WRITE, nullptr security, &key, nullptr disposition. The early return and the null-trimming loop keep the same conditions. No test should change its expectations. The existing registry tests simply need to keep passing, and that confirms the reformat is behaviour-neutral.